When the projector list is long, the communication results of one update pass are written to the rows a slice at a time. If rows are added or removed between two slices, the pass starts again from the top and rewrites rows it has already written. The same row's visuals can be written twice in one pass, and a list that keeps changing could keep the pass from finishing. Each pass should write every row listed when it ends exactly once, including rows that appeared partway through, however the list changes in between.

A pass is kept in a `PassRun`. It holds the newest result code per projector id, the reports to relay, `nextRow` (the source row the next slice starts at) and a `restart` flag. `f_WritePassRows` walks source rows by position from `nextRow`. For each row it looks up the id in `newestCode`, skips ids the pass has no result for, and calls `SetPjDataVisual`. When the source model gains or loses rows, the hook set up in `f_CreateTimers` marks the run to start again at row 0. The comment there assumes that rewriting a row changes nothing. That is not quite true: every rewrite is a real `SetPjDataVisual` call, the renamed bookkeeping can fire again, and rows already done get done again. If the list changes between every slice, the walk can also keep falling back to the top and never finish.

Going back to row 0 is still correct when rows shift. Positions are no longer trustworthy, and a row that came in behind the walk must not be missed. What is missing is memory of what was already written. I will add a `QSet<int> written` of projector ids to `PassRun`. The walk skips an id that is already in it and inserts it just before writing. Ids are stable across insertions and removals where row numbers are not, so this holds however often the list changes. The other obvious route is to adjust `nextRow` in the rowsInserted/rowsRemoved handlers. That handles removal cleanly, but a row inserted behind the walk still needs a rewind, so the set is simpler and covers both.

With the set in place, the pass can also stop early. Once `written.size()` equals `newestCode.size()`, every projector with a result has been drawn, and the slice returns true at once instead of walking the rest of the rows. Edge cases: a projector with a result whose row is gone never enters `written`, so the count never matches. The walk then ends the ordinary way at the end of the rows. A record that `GetProjectorData` cannot find is marked written before the null check, so it is counted and skipped rather than retried. The comment in `f_CreateTimers` needs rewording to describe walking again while passing over rows already written.

The header needs `QSet` included for the new member. In the test application's `notify` override, the timing tables belong to the GUI thread, but other threads' event loops also pass through `notify`. The new test spins the event loop with `QTRY_VERIFY` while the pass finishes, so events from other threads would probably reach those tables. They should go straight through, as nested events already do.

For the test, I will first move the long-list setup from `aLongPassIsWrittenInSlicesInOrder` into a helper, `startLongList`, along with `sourceRows` and `rowsAtLevel`, so both tests share them. The new data-driven test builds 300 projectors and removes the last one from the view. It reports an error for every id and runs one slice. It checks that the header is not yet clickable and that fewer than half the rows were written.

Then, between slices, the test applies one of four changes: removing rows behind the walk, removing rows ahead of it, bringing the missing projector back, or removing rows behind the walk and bringing it back. It waits for the pass to finish. It then checks the expected row count, that every source row shows level 1, that the recorded writes (`g_Visuals`) contain no duplicate, and that every displayed id's address with " -7" was written.